Reading a Pesquisar reply into tables costs far more than it needs to. The reply's JSON envelope is parsed into Qt's JSON values, then the list is written back out as compact text and parsed a second time, while the whole body and both trees stay in memory. For large query results this wastes time and raises peak memory. The list should come into columnar tables from a single parse of the reply's bytes. Intermediate data should be released as early as possible, and the errors and the null-list case should behave as before.

Today listCall executes the command and gets back a QJsonArray via restResult. It takes index 0 through resultAt and hands that QJsonValue to readDataSetList. readDataSetList rejects null and non-object values, then re-serialises the object with QJsonDocument::toJson and runs jsontree::parse on the text before readList and readTables. So the envelope is parsed twice and a text copy of the list is built, all while the response body is still alive. I want the header to take a jsontree::Node directly and to add a reply-level reader that takes an HttpResponse by value. That reader calls restResultTree, which is new in the HTTP header, clears the body, checks that items is non-empty, moves out the first item and drops the rest. It returns nullopt when that item is null. readDataSetList then drops its node after readList so the tree is gone before the binary streams are read. To give the reader the response, I split TDSRestCommand::execute into send and execute.

With this signature, the old null and "objeto esperado" checks in readDataSetList are gone. I still need to confirm that readList itself throws ServerError for non-object input. resultAt must now bound-check a Node and convert it to a QJsonValue. Tests should pin down the empty result error, the null list becoming nullptr, a malformed list still throwing ServerError, and table equality with the old path. The benchmark should compare the old and new paths.